The status label is baked into every canvas: each backend hard-codes its rectangle (8, 0, 401 × 25) and draws it in its own way. The canvas should offer only generic drawing, so the shared scene code can place and draw the label itself. That way every backend shows it identically, in drawing order.

Today the SVG canvas keeps the status in a separate status_ string, built by setStatus with a fixed rectangle at 8, 0 sized 401 × 25 and text inset at 10, 4. document() always emits a black full-size rect, then status_, then body_, and clear() only empties body_. The GDI canvas likewise repaints its label in clear(). Layout knowledge sits in every backend, and the SVG output puts the label beneath everything regardless of when it was drawn. I am replacing clear/setStatus in the Canvas interface with fill, fillRect, clippedText and textHeight, so the scene code can lay out the label itself.

For SVG, fill resets body_ to a single full-size rect, because filling the whole picture starts it anew. document() then emits body_ alone. clippedText wraps the text in a nested svg viewport with overflow hidden, shifting the coordinates by the clip corner. textHeight returns kFontSize, since the viewer chooses the face. Tests should check that fill discards earlier elements and that clipped text lands at the right offset.